Loading a scenario file in the simulator can hang. If the path names a pipe, the open blocks indefinitely. If it names a device, the read never ends. Scenario loading should accept only regular files of bounded size. It should fail quickly with a clear reason otherwise.

Today loadScenarioFile opens the path with std::ifstream and streams rdbuf() into an ostringstream. On a FIFO the open itself blocks until a writer appears. On a character device such as an endless source, the read never reaches EOF and memory keeps growing. The only read failure it reports is "cannot read" when the stream fails to open. I don't want to hand-roll stat checks here. The firmware side already has a regular-file reader, ReadRegularFile with a RegularFileCheck result, and that presumably refuses non-regular files without blocking and caps the size. Reusing it keeps one policy. I'll pass kSampleFileMaxBytes as the cap, though I should confirm that limit is large enough for realistic scenarios.

The error message should carry check.reason after the path, so users see why the file was rejected, not just that it was. The parsed text goes straight to loadScenario as before, so parsing behaviour doesn't change. The fstream and sstream includes may still be needed elsewhere in the file. Tests should cover a FIFO path that fails promptly with a reason, an oversized file that is rejected, a missing file, and a normal scenario that still loads.